In the filter panel, the MODE screen is taller than the TYPE screen beside it, and its bezel rises right up to the baseline of the panel's FILTER title. The two screens also print their text at different sizes, and their rows and sheens sit at different heights. Because they stand side by side with their bottoms on one line, the mismatch is easy to see. MODE should keep clear of the title. The pair should read as one unit: one text size, rows on one line and the glass sheens ending on one line. Each learn label must still sit over its glass.

Today a screen's glass is simply its table box reduced by 3 px, through glassArea (frame). That one rectangle feeds everything: the bezel painted on the background (expanded by 6), the drawn area reported for layout tests, and the glass in each frame of the strip. screenFont picks the largest size that fits every frame of one entry, on its own glass. screenText centres the lines on the glass, and paintScreen lays out the glyphs itself and draws the sheen over the top 0.45 of the glass. Nothing links one screen to another. The filter's MODE box is tall, so its glass and bezel reach up into the title band. Its text is also sized and centred differently from TYPE, which sits next to it.

My fix is to shrink MODE's glass from the top only. I keep the box's width and bottom, and I set the top of the bezel a fixed clearance below the title's baseline. The baseline comes from the panel frame, the title's top offset and the cap height. I'll name the constants titleTop, bezelWidth and pairedScreenClearance so that titlePlace and the bezel code read from the same place. I could move or resize the box in the layout table instead. I won't, because the control centres its learn label on the box. Glass moved away from the box has already left labels standing beside their screens. So I push the top down no further than the clearance needs, and the box's middle stays close to the glass's middle. I also apply the clamp only when the panel has a caption and the screen is the taller of its pair.

Pairing is explicit: a small table holding one pair, Filter.Type and Filter.Mode. I'd rather not guess pairs by geometry, because other screens may stand near each other by chance. The panel holding a screen is the panel whose box contains the screen's centre. The new function screenGlass computes the glass in background pixels. glassArea then takes the entry and moves the box-relative glass into each picture frame. An entry with no box keeps the old reduced(3) frame.

To make the pair read as one, the taller screen's rows are centred on the shorter screen's glass centre line, and its sheen ends where the shorter one's does. screenText therefore gets an optional centre line. paintScreen now takes ready glyphs and a sheen bottom, so the painted art and getPictureTextPlaces share one layout path through a ScreenPlace. For size, screenFont computes each screen's own size and takes the smaller of the two. The partner's row comes from the same layer folder, so each skin or layer pairs with its own counterpart. If no partner row exists, the entry keeps its own size.

Several callers must switch over: drawnArea, the bezel in paintBackground, the display case in paint, and the text places. Tests also need to ask whether a box has a partner, so I'll expose getScreenPartner on ArtPainter and return an empty string when there is none.

The tests should pin down the following. Exactly one screen is lowered. For that screen, the drawn area still covers its box from the drawn top down and keeps the box's centre X. The vertical centres of box and drawn area differ by at most a twentieth of the drawn height. Every other screen still contains its box and keeps its centre. TYPE and MODE still end on one line. A pair test over every frame of every layer folder should check the shared text size, that the rows share a centre line, and that MODE's bezel stays below FILTER's baseline.